The groups, hot keys and timers pages each carry their own copy of the same button-click routing and the same pop-up-at-cursor context-menu code. Any fix to one copy has to be repeated by hand in the others. The pages should share one implementation and keep behaving exactly as they do now.

Right now TabGroups and TabHotKeys each answer WM_COMMAND by calling their own non-virtual run_command on BN_CLICKED and then return TRUE. Each also has a show_context_menu that bails out when context_menu() is null, calls TrackPopupMenu with TPM_RETURNCMD at the cursor and passes the result to run_command. TabTimers repeats that tail after labelling its toggle item for the clicked row. All three pages derive from ModelListPage, which already owns the menu, so the duplication belongs in the base. I'll declare run_command as a pure virtual there and mark the three overrides. The base then handles WM_COMMAND and gets a shared helper that shows the menu and runs the chosen command.

The pages' handle_message drops its WM_COMMAND branch. It probably still falls through to the base, but I need to check. If TrackPopupMenu returns 0 because the menu was dismissed, run_command(0) should stay a no-op through the default case. Checking that in TabTimers too, and not only in the two pages whose default is visible, is worth it. TabTimers keeps its row-specific labelling before it calls the shared helper. The null-menu guard now covers it as well. A test should pin that button clicks still reach each page's command and that a dismissed menu does nothing.